The grid control's edit-box events reach hosts under names that differ from the control's own event names. Events 14 to 20 are exposed with an extra "Event" suffix, for example txtEditChangeEvent instead of txtEditChange, while event 21, txtEditMouseDown, already carries its real name. Anyone wiring up these events has to know about the suffix, and code written against the documented names does not connect. The edit-box events should be exposed as txtEditChange, txtEditClick, txtEditDblClick, txtEditGotFocus, txtEditLostFocus, txtEditKeyDown and txtEditKeyPress, with their current arguments and firing order.

Right now KvDbGrid has public relay methods named after the edit box's events: txtEditChange(const QString&), txtEditClick, txtEditDblClick, txtEditGotFocus, txtEditLostFocus, txtEditKeyDown, txtEditKeyPress and txtEditMouseMove. The signals they emit carry an "Event" suffix because the relay names already take the natural ones. txtEditChange stores the text in txtEditTexto_ and emits txtEditChangeEvent. The key relays copy their arguments into shorts, emit them by reference and return the possibly changed key. txtEditMouseMove emits txtEditMouseDown. The signal list is meant to mirror the control's 21 events in order, and the comments already have to note the real names beside the suffixed ones.

The cause is a name clash, not a design choice. A signal and a relay method cannot share a name in this class. txtEditClick() as both a method and a signal with the same empty signature would be a redeclaration. txtEditChange as a QString method and an argument-free signal would make &KvDbGrid::txtEditChange ambiguous in connect calls. So to give the signals their real names, I have to move the relays out of the way. I'll rename them to editChange, editClick, editDblClick, editGotFocus, editLostFocus, editKeyDown, editKeyPress and editMouseMove. Those names stay descriptive and free the txtEdit* names for the signals, which are the public surface hosts connect to. Renaming the signals to something else would only move the mismatch.

AjustarColumnasEvento is a different case, and I'll leave it alone. The public method AjustarColumnas already owns that name, and that method is part of the control's interface, so it can't be renamed the way the internal relays can. I'll expand its comment to say why it keeps the suffix. txtEditMouseDown keeps its name and is still raised from the MouseMove relay. The inline relays keep their one-line emit bodies. The out-of-line ones in the implementation file need only the new method and signal names, with unchanged bodies and return values.

Anything that calls the old relay names has to follow. That probably includes the widget that forwards the child edit box's events, and it still needs a look. The event-order test currently connects to txtEditChangeEvent and calls txtEditMouseMove and txtEditChange. It should connect to &KvDbGrid::txtEditChange, which must resolve without ambiguity, and drive editMouseMove and editChange. It should still expect "KeyPress", "MouseDown 1 2.5", "Change" in that order, and txtEditTexto() should return "abc".